Leaving a practice or exam when the question bank refuses to save the result is confusing. The first refusal shows only the bank's error and never says that another try will offer leaving without saving. Reviewing a run that was already left unsaved shows that error again before the question. The question also sits above the bank's words instead of next to its buttons.

Today StoreRunEnd catches EDatabaseError. If m_storeRefused is not set, it sets it and rethrows the bank's error unchanged. Otherwise it asks "成绩未能保存。仍要退出吗？" with e.Text() appended below. Nothing in the error tells the candidate what a second try will bring. A run whose ResultStored is already false has met the refusal once and been offered the way out. A review of that run goes back through the plain error, because m_storeRefused alone decides.

I'll make the first-refusal branch also require run.ResultStored. A run left unsaved then goes straight to the question. I'll rethrow as an EUserError that keeps e.Detail() and puts the hint about a further try after e.Text(). I rethrow rather than show a box here so the usual ErrorGuard path still displays it. The question puts the bank's words first and the question last, next to the Yes/No buttons. Tests should pin down the exact texts. They should also check that a new run starts with RowStored false and ResultStored true and meets the plain error again. I still need to confirm that the launcher and m_storeRefused are reset for each new run.